Submitting from the main window today only performs HTTP postings: sites set up for FTP upload or email submission are walked over with no step doing the work, and the FTP and SMTP timeouts from settings are never passed to a run. Closing the main window mid-run also has no clean path. Submissions should use all three methods with their configured timeouts. A close requested during a posting should cancel the run, then close the window once the run has ended.

Right now SubmitCommands builds only an HttpPoster and puts it in m_steps.http, leaving m_steps.ftp and m_steps.email null. prepareSteps already loops over all three slots and skips nulls, so the FTP and email rows reach no real step. The RunSettings it fills carry proxy, FTP retries and the HTTP timeout but no FTP or SMTP timeout. I'll add FtpStep and MailStep as members, both built on the gwide paths and a shared TrailView wrapping the view and the trail. The mail step also needs the reports, since it probably has to produce report content. Member order matters: m_stepView must be declared after m_trail and before m_ftp and m_mail, and the constructor's init list should follow that order. The two new timeouts come from settings.ftpTimeOutSeconds() and smtpTimeOutSeconds() and default to 60 in RunSettings.

For closing, TMainFrm will own a SubmitCommands. closeEvent can't accept while the run's loop is still on the stack. So it calls cancelClick, which asks the user to confirm. The window only knows the answer was yes if cancelConfirmed records it. I'll add m_cancelling, set in cancelConfirmed only when a run exists and reset at the start of submitBtnClick, plus a cancelling() accessor that is true only while m_run is set. After submitBtnClick returns, the submit handler calls close() again if that flag was set. A declined cancel leaves the window open.

In tests, the walk-without-steps case must now null out the Ftp, Http and Email steps together. Another test should check that cancelling() is false after a declined cancel and true after a confirmed one while a run is in progress.